Reminder notes from the organizer are plain pop-ups today. Each one opens at a fixed place in the top-left corner, where it can cover the main window's menu bar, and when several fall due together they sit on top of each other. A note also cannot be snoozed, and it cannot take the user to its schedule. Notes should cascade just below the menu bar so every caption stays visible. They should show their group, let the user snooze them and see them come back when the snooze runs out, and open the schedule editor for their schedule, showing the organizer first if it is hidden.

Right now the main frame builds the reminder scanner with the system clock and a callback that returns the document's connection once the view has asked for it to be opened. `ScanReminders` starts the mail queue when the database is open and then runs one scan, and that is all a timer tick does. Notes come from `DesktopReminderDelivery::ShowReminderWindow`, which opens a note with a subject and text and nothing more. The existing loop test only checks that the two notes land at 20,20, 200 by 200. Nothing about where the frame's menu bar is ever reaches the notes.

The new note logic goes into a `ReminderNotes` object owned by the frame. The notes need three things from the organizer: a group's name as the tree shows it, the menu bar's screen rectangle, and a way to open a schedule. I'll pass these as a hooks struct of lambdas. The other option is to give the notes a pointer to the frame or the view, and I don't want that, because the notes would then depend on the whole UI and be hard to test. `GroupNameInTree` is private in the view now, so it has to become public, and the view also needs a public `OpenSchedule` that goes through `EditSchedule`, the same way a double click on a row does. The delivery gets the notes through `SetNotes` before the scanner gets the delivery, so the first due note already has its controls.

The edge cases all come from the lambdas running at any time. `view_` can be null, so the group name falls back to an empty string and Open does nothing. The menu bar only counts when the frame is shown, not iconized, and the bar exists and is shown; otherwise the hook returns nullopt and the notes can use the top of the screen. I'll turn wxRect's inclusive right and bottom into an exclusive `Rect` by adding one. Open should call `ShowMaximised` first when the frame is hidden or iconized, so the editor has a visible owner. Snoozed notes have to come back without their own timer, so `ScanReminders` will call `ShowSnoozedDue` after the scan.

The loop test should check that two notes due together sit at x 20 with their top at the menu bar's bottom, 200 by 200. The second should be offset by caption height plus border in both directions, neither should intersect the menu bar, and both should keep their places after the frame closes to the tray. Further tests should click the buttons and choose from the snooze menu, then check that a snoozed note returns on a later tick and that Open brings up the schedule editor.